Window runs only report the native-interval counters (the "native_intervals: cycles=… spans=…" line) when launched with --uncapped. Hidden and shown paced runs end without them, but a headless run always prints them right after its summary line. That makes the counters unavailable exactly where the window path is most often exercised, and tooling that scrapes them has to special-case the mode. Every window run, whether hidden, shown, paced or uncapped, should end by printing that line exactly once. In uncapped runs it should come straight after the benchmark line, matching where headless output puts it.

Today shutdown_window fetches CycDriverExecStats via driver_link_exec_stats only inside the cyc_win.uncapped branch. It uses the stats for the "window benchmark:" line and then prints "native_intervals: cycles=%llu spans=%llu" and flushes stdout, all inside that branch. Every other window mode skips both the fetch and the print. The headless path prints the same counters after its "mode=" summary line. So the inconsistency is purely where the print is scoped.

The fix is to move the stats fetch ahead of the branch so it runs unconditionally. The benchmark printf keeps reading stats.native_cycles. The native_intervals printf and the fflush move after the branch. In uncapped runs the counters then still directly follow the benchmark line, and in every other run they are printed too. I could add a second print in an else branch instead. But then two copies of the same format string could drift apart, and the single place after the branch keeps ordering obvious. The counters must be printed before cyc_diag_log and end_session_files, as before, so that shutdown work does not come between them and the output. Whether that diagnostic log writes to stdout probably deserves a check, because it could otherwise wedge a line between the two.

Edge cases are a run where nothing went native, and printing twice. For the first, spans could in principle be zero, though a 30-frame demo run should produce some. For the second, the old in-branch print must disappear entirely. I also want the test to confirm that both cyc_interp and cinderfist2 go through this shutdown path.

The test runs each program headless first and checks that the counters line begins immediately after the line containing "\nmode=", to pin the reference format. Then, with --exit-after 30 and a config file, it runs hidden, shown and uncapped. For each it checks that the line appears once at a line start, parses as two integers ending in a newline, and has spans greater than zero. For --uncapped it checks that the newline ending the benchmark line is exactly where the counters line starts. The sscanf use needs <cstdio>.